When the local database is damaged, the launch repair salvages the changes not yet sent. Some rows are only partly readable, for example a cell reached through a flipped pointer, or a task name with a byte that is not valid UTF-8. Today nothing shows that such a row was still kept, or whether its text was mended. The user should keep these changes. The notice should say, in English and Russian, how many of the carried changes had characters replaced with "�". The next launch should not repair again. The notice's look should be captured as well.

The repair already produces a report of what the salvage did. It counts the changes carried, the changes refused, and whether the salvage failed, and `StartUp::repairText` turns that report into the notice. The existing launch test damages a crafted database and checks that a new database is made and an honest notice is shown. The notice test pins down the wording in both languages for a counted report and for a failed one. Neither covers damage that sits inside the very rows that hold unsent changes, so a text that was salvaged but altered would pass without the user being told.

I need two kinds of damage, each against a real run of the program in its own process, started with `programSalvager()`. In the first, a neighbour's cell pointer is flipped so that it points into the cell of an unsent task. I find that cell with a crafted-file helper by looking for the bytes "last unsent" under `pages.taskRoot`, and I require the pointer before it to exist. The unsent task must survive unchanged, so kFirst keeps the name "first unsent" and nothing counts as mended. In the second, I replace "first unsent" on the leaf with bytes whose seventh byte is 0xF5, which can never begin a UTF-8 sequence. On its own that would leave the file readable, so I also zero a middle task page so that the repair actually runs. The name should then come back as "first \uFFFDnsent", with one mended record.

Both rows check the same things. A report is returned, the salvage did not fail, and the unsent changes are kFirst, kLast and kDeletion. `savedRecords` is 3 and `mendedRecords` equals the row's expected count. The notice contains the localized mended sentence, with its count filled in, exactly when the count is positive. The notice always mentions lost changes, because a row is lost either way: the one whose pointer was flipped, or those on the zeroed page. After that, `secondStartDoesNotRepair()` confirms that the fix holds. I give the run a watchdog, since a salvage caught in a loop should fail the test rather than hang it. I use a table of rows with std::function instead of two separate tests, because the start, the report and the checks are all identical.

The report therefore needs a `mendedRecords` field. The notice text needs a new sentence after the carried count. In English it reads "In 1 of them some characters could not be read and were replaced with "�"", and there is a Russian counterpart. I add a mended case to the wording table for each language, with refused set to 0 so that the new sentence is checked on its own. Its count goes into a localized string, probably with "%@" in it, which the launch test replaces to build the text it expects.

For anything to come out as mended, the file reader has to hand each row's decode state back to its caller. The reader's `forEachRow` callback probably gains a third int argument for this, and every existing caller needs updating to accept it. The uid check in the repair is loosened in the same work, so that printable uids the server gives are carried. I must make sure a mended name does not end up refused as a bad uid. The name is not a uid column, but that still needs a look.

Last, I render the notice with every count present (carried, refused and mended) into a framed message box, in both languages, through the question-picture helpers. This lets the look of the longer text be reviewed, and the test asserts that neither picture is null.